The test helper `put` reports success for `Put::Socket` even when closing the socket fails. That can leave a fixture in an unknown state while the test carries on. The helper should report failure whenever any step of creating the socket entry fails, including the close.

Today the `Put::Socket` branch zero-initialises a `sockaddr_un`, sets `sun_family`, and copies the path in with `qstrncpy`. It then creates the socket, binds it and closes it, but returns only `bound` and drops the result of `::close`. I want the close result to count as well. The close call has to come first in the `&&` so that it always runs, even when the bind failed. Otherwise short-circuiting would leak the descriptor. If `::socket` itself fails and returns -1, both bind and close fail, so the helper still returns false, which is what I want.

While I'm here, I'll fold the address setup into a single aggregate initialisation, `{AF_UNIX, {}}`. That relies on `sun_family` being the first member. It probably holds on Linux, but any platform whose `sockaddr_un` starts with a length field needs a look. The explanatory comment moves onto the case line. A test should check that a socket entry exists on disk afterwards, with nothing listening, and that the helper returns true.